When the equipment library file cannot be opened, the message only says "Cannot open libraryfile." and never says which file it tried. The user cannot tell where the program looked or what is missing. The message should name the file it attempted, on its own line after the existing text.

Today readLibrary calls readLibraryBytes, and when that yields nothing it shows the fixed text "Cannot open libraryfile." through showLibraryMessage and returns false. The path it was given is already in hand, so the cause is only that it is not put into the text. I keep the existing sentence as the first line so any check on the message's start still works, then add a newline and the path. The messages are built as narrow std::string text, and a std::filesystem::path can hold characters outside ASCII. A plain string() conversion is probably wrong on Windows, so I convert with pathToCp1252 and include the text-encoding header. The "Incorrect libraryfile." case stays as it is.

The header comment for readLibrary needs to say the file's name follows on the next line. The library file test should build the expected text with the same conversion and check it exactly. The shell test, where korvel32.lbr has been removed, should check that the one box text starts with "Cannot open libraryfile.\n" and contains "korvel32.lbr". It should not compare the whole string, because the folder part of the path depends on the test setup.